The adb server port is worked out inside the screenshot code, with its own reading of ANDROID_ADB_SERVER_PORT, while every other port the program uses comes from one shared place. Other code that talks to the adb server cannot rely on the same answer. The adb server port should come from that shared place, with unchanged behaviour: default 5037, or the value of ANDROID_ADB_SERVER_PORT when set.

Right now the screenshot source defines its own AdbServerPort(). It reads ANDROID_ADB_SERVER_PORT with getenv and strtol. It falls back to kDefaultAdbServerPort (5037) when the variable is unset or empty, has trailing characters, or parses outside 1–65535. ConnectAdbServer uses it to build the loopback address. The agent and FTP ports already live in the phone ports module, each read through PortFromEnv. So the cleaner move is to add the adb server port there beside them. A second parser in the screenshot code would keep the two apart.

I add adb::AdbServerPort() using PortFromEnv with the same variable and default. kDefaultAdbServerPort moves into the ports header. The screenshot file then includes phone_ports.h, drops <cstdlib> because getenv and strtol are gone, and calls the adb:: version. Its header loses the old declaration and its comment now points at adb::AdbServerPort(). Two things still need a look. First, whether PortFromEnv rejects empty strings, trailing garbage, zero and values above 65535 the same way the old code did. Second, whether any other caller used the old unqualified AdbServerPort. A test should pin unset, empty, "abc", "0", "65536", "123x", and a valid value such as "5038".